When the configuration chooser opens on a first start, with nothing stored yet, it should still list the configuration in use ("General"), have it selected, and return it when "&Ok" is pressed. Its buttons should also answer their Alt+letter access keys like the rest of the program's keyboard support. Today nothing guards this first-start path or the letter keys, so a regression would reach users who rely on the keyboard.

The existing tests for this dialog start from a stored configuration file. None opens it with an empty one, and none drives its buttons from the keyboard. I want a test that opens with an empty file and checks two things: that Items() holds exactly "General" and that SelectedConfigName() is "General". Then, while Ask runs its modal loop, it should press Alt+T and Alt+E. I send each as WM_SYSCHAR with the context bit (bit 29) set, aimed at the focused window or at the dialog handle if nothing has focus, because that is how a real Alt+letter arrives. Finally it posts IDOK. UserSteps probably runs these steps one by one inside the loop, so I bring in its header.

I stub askNewName to count its calls and return a name, so the "t" button proves it was reached without opening a real prompt. The "e" button should leave exactly one message in ui.messages, the question "Voulez-vous effacer cette configuration ?". Whatever the scripted ui answers to that question, the test expects Ask to return a value whose ChosenConfigName is "General". That pins down that the configuration in use can still be chosen on a first start. If either letter did nothing, the count or the message list would show it.